When a kill-switch change fails and the user then disconnects the tunnel, the failure message disappears as part of the expected stop. The user is left with nothing saying that the kill-switch change did not take effect. The failure should stay visible through a user-requested stop.

Today `_handleStatusEvent` resets `_error` whenever a stop is both expected and user-initiated. The reasoning is that the user's own stop ends the tunnel's error. But `_changeKillSwitch` also writes its failure into that same `_error`, so a later Off wipes the only sign that the kill switch is not in the state the user asked for. I want `ProtectionTracker` to remember the text of the latest change failure, and I want the stop path to keep `_error` when it still shows that text. I could add a separate error field to the model instead. That would touch every listener, though, while comparing against the remembered text keeps the single error the model already shows. One edge case: if the tunnel later sets its own error, the text no longer matches and the reset behaves as before.

The tracker has to hold a `std::optional<QString>` for the failure, and `_changeKillSwitch` has to record it right where `_error` is set. Whether that stored text should be cleared when a later change succeeds still needs a look. The regression case should cover this sequence: disconnect, enable the kill switch, failing saves, disable it, then a network change. It should pin down that a tunnel of ours holds traffic after the Off.